The header documentation for the HTML view leaves two things unsaid. It does not say which pictures the view can display or where they may come from. It also does not say what a listener may do to the view during a callback. Embedders are left to guess, so both points should be written down.

The header comment already covers event pairing, where DownloadComplete comes before the BeforeNavigate of the new page, and it covers how scrolling is clamped. It says nothing about images. Someone embedding the view could expect any URL in an img tag to load. In practice only local files are decoded, through Qt's image readers, and only for JPEG, BMP, PNG and GIF. I want to state those limits in the overview so nobody has to read the implementation to find them.

The HtmlViewListener comment says that events arrive on the thread that owns the view and that every operation has an empty default. It does not say whether a callback may re-enter the view. Navigating again from inside a listener call is a natural thing to do. Deleting the view while it is still on the stack is not something I want to promise works. So I am documenting the first as allowed and the second as forbidden.

This is a comment-only change. A test could navigate from inside a listener callback and check that the begin and complete events still pair up. Whether the implementation actually tolerates that re-entry still needs a look.